Fixed-size dialogs can still be minimised. The window manager offers them a minimise button and a window-menu entry, and once minimised they vanish from the screen. They should not ask the window manager for minimise or maximise, and minimising them through the window menu should bring them straight back. The desktop tests need a way to check all of this on the real X server, so that it stays fixed.

The desktop test harness's User can already ask which of the program's windows is on top at a point. Through XTestInput it can also ask whether the X server has a window viewable. It cannot see what the window manager is asked for or what it offers, and it cannot minimise a window the way a window menu does. I am giving User three things. The first reads _MOTIF_WM_HINTS and _NET_WM_ALLOWED_ACTIONS into a small view. The second iconifies a widget's window. The third asks whether the server still shows it. Each first resolves the widget's top-level internalWinId on the GUI thread through onGui, using a QPointer so a deleted widget gives 0. The view and the minimise step then fail with DESKTOP_REQUIRE, and seesWindow simply answers false.

For Motif, the all bit (1) means every function or decoration is allowed. A window counts as asking for minimise if its functions carry all or minimise (8), or its decorations carry all or the minimise button (32). Maximise works the same way with 16 and 64. When no property is present, XTestInput reports all, so the defaults lean toward "asks". For allowed actions I match any name starting with _NET_WM_ACTION_MAXIMIZE, which covers both the _HORZ and _VERT forms. Tests should pin three things for a fixed dialog. It must not ask for minimise or maximise, and it must not be offered maximise. After minimise it should probably be seen again, through the deferred undoMinimising in the window helpers.